The session-save block benchmark judges its targets by the median round. A save that blocks the window now and then can therefore pass unnoticed, even though users still feel it. The targets for 10,000 and 100,000 sessions of history should be checked against the worst round. The header comment should say that this is how they are judged.

At present, save_block times three windows paired per round: no history, 10,000 sessions and 100,000 sessions. It prints spreads and passes bench::spread(windows[1].block_ms).median and bench::spread(windows[2].block_ms).median to bench::target, with limits of 16 and 50 ms. A median hides the occasional long stall, and the stall is exactly what this benchmark is meant to guard against. The other benchmarks are moving the same way: find-next takes the worst press, and the big-result bench takes the max of its longest block. So I switch both targets to .max and keep the limits as they are. I add a short comment saying that a block a user meets now and then is still a block. I also extend the file header to say the targets take the worst round.

The paired "minus no history" spread is only printed, so it stays a median-style report and needs no change. I considered a high percentile instead of the max. With the default small number of rounds, though, a percentile is close to the max anyway, and using the max keeps this in line with the other benchmarks. One edge case: with very few rounds, a single noisy round can now fail the target. That is accepted as the stricter bar.